Selecting an item by keyboard can run that item's OnSelect handler, and the handler may free the view, its toolbar or the popup. Code that goes on to scroll the view, enter menu mode or show the popup then works on freed objects. Keyboard selection should stop cleanly whenever the view has been freed.

Today SelectFirst calls Select(found, false) and then ScrollSelectedIntoView without any check. The KeyDown moveTo lambda and SelectByChar follow the same pattern of Select and then scroll. Select can fire the item's OnSelect, and that handler may destroy the toolbar, which takes the view with it. After that, the scroll and everything the callers do next, such as EnterModalLoop in EnterMenuMode or the sizing steps in CreatePopup, run on a dead object. I will add one helper, SelectAndScroll. It takes an AliveToken weak pointer before Select, skips the scroll if the pointer has expired, and reports whether the view survived. SelectFirst then returns bool instead of void.

Sharing the helper is better than repeating the weak-pointer check at every call site. Callers still need their own checks, though. In EnterMenuMode, SelectByChar returns true for "found", so the caller checks its own alive token. The documentation has to say plainly that the view may be gone. SelectByChar only sets execute true when the view survives. CreatePopup returns nullptr when SelectFirst fails. Tests should use an OnSelect that frees the toolbar, for first-item selection, arrow keys and accelerators, and check that nothing touches the freed view.